On the card map window, the buttons for saving new card data to disk (BitBtn1 and bSaveAllNewDataToHD), for forcing a read of every block (bReadForcedAll), and for saving the selected data (bSaveDataToHD) do nothing when clicked. Users cannot move recorded data from the card into the instrument databases from this window, which is the main point of using it.

Today TfSDMap::connectHandlers wires the refresh and unmark buttons through guarded(m_dialogs, ...), but the transfer buttons have no connection at all. In the main window, SaveAllNewSDData and the registry handlers are still empty stubs. Transfer now belongs on the card map, with TfMain::connectTransfer supplying registration through the new-instrument dialog and logging into Memo2. So the map only needs to route its buttons to its own handlers. BitBtn1 and bSaveAllNewDataToHD do the same job, so I loop over both and call bSaveAllNewDataToHDClick with TransferButton::AllNewBlocks. bReadForcedAll reuses that handler with AllBlocks instead of getting a separate one, and bSaveDataToHD gets its own handler.

Every handler goes through guarded so that errors reach the dialogs and do not escape the Qt slot. The file also has to include database/Transfer.h for TransferButton. Tests should check that each button triggers the right mode, that both save-new buttons behave the same, and that an exception inside a handler shows up as a dialog message.